A right-click in the results list does nothing unless it lands on a row. So when a list has only a couple of rows, or none, there is no row menu, and "Copy list" cannot be reached with the mouse. A right-click on the empty space below the rows should open the menu for the whole list, with the row-specific entries disabled. Copying should also behave cleanly. Copied rows should hold the cells' own texts, not the alignment blanks. A separator row should appear as an empty line in a copied list. Copying a separator row on its own should leave the clipboard unchanged instead of emptying it.

Today `MainWindow::OnListPress` handles a right button press by asking `gtk_tree_view_get_path_at_pos` for the row under the pointer. If there is no row there, or if a listing is still running, it returns TRUE and nothing appears. `RowMenu::Popup` then calls `Update`, which sets each item's sensitivity only from `command.Applies(context_)`. The menu has no idea whether the click hit a row. So the only way to reach whole-list commands such as CopyList with the mouse is to right-click an actual row. Nothing works in an empty list or in the blank area under a short one.

I want the press handler to keep swallowing the event while a listing runs, but otherwise always open the menu. It should only move the cursor when a row was hit, and then pass that fact on as `Popup(event, on_row)`. `Update(on_row)` can then disable any command that acts on a row when the click was off the rows, using the command's ActsOnRow marker together with `Applies`. I need that flag because the previous selection is still present in the context. Without it, CopyRow or Callers would look applicable for a row the user never pointed at. Clearing the selection instead would change list state as a side effect of opening a menu. A second menu just for the whole list would duplicate labels and handlers.

On copying, `CopySelectedRow` currently puts whatever `RowClipboardText` returns on the clipboard. For a separator row that is probably an empty string, which wipes out what the user copied before. I will skip the put when the text is empty. Whether `RowClipboardText` and the list copy already drop the padding used to align cells, and write a separator as an empty line, still needs a look. The test will hold them to that.

The test needs two helpers. One sends a real button press to the tree view's bin window at a given y, so coordinates are relative to the rows. The other reads the clipboard synchronously. The procedures list has two rows, so a press at y 300 is below them. The test should check several things:
- The menu becomes visible after that press.
- CopyRow and Callers are insensitive while CopyList is sensitive.
- Activating CopyList yields the title line "Procedures...", the tab-separated header and two trimmed rows, each ending in a newline.

The test then moves into the callers of Helper, which begins with a file separator row. It should check three more things there:
- Ctrl+C on the real row gives exactly its tab-joined cells.
- Ctrl+C on the separator leaves that text in place.
- A right-click on a row followed by CopyList produces text that starts with the title, the header, an empty line for the separator and the row.

For that last check I compare only the prefix using `rfind(..., 0)`, so later content does not make the test fragile.